Reading and writing profile files trusts whatever sits at the given path. If the path is a FIFO, the program hangs at start-up waiting for a writer. If it points to /dev/zero or to a very large file, the whole stream is pulled into memory. A write also replaces a profile the user has made read-only, as long as the folder is writable. Reads should give the default and writes should fail, leaving the file untouched, for anything that is not a regular file or is over one MiB, and for existing files the process may not write.

Today ReadAll opens the path with a std::ifstream, copies the whole rdbuf into an ostringstream and hands the text back. It never checks what kind of file it opened or how large it is. Opening a FIFO for reading blocks until someone opens the other end. A character device such as /dev/zero never reaches end of file. A big regular file is read in full. Each of the page's eight keys probably triggers its own read, so the cost is paid several times. ReplaceFile stats the target, writes a temporary file and renames it over the target. Renaming needs only the folder's rights, so a file marked 0444 is quietly replaced.

I plan to rewrite ReadAll around the file descriptor directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG and a size between 0 and the new limit. Checking the open descriptor instead of calling stat on the path first means a symlink to /dev/zero is judged by what was actually opened. It also leaves no gap between the check and the open. The read loop retries on EINTR and treats any other error as failure. It also stops once the data passes the limit, because the file may grow while I read it. The text is only assigned on success. The limit goes in the header as a shared constant of 1024 * 1024, so the tests can use the exact boundary. The fstream and sstream includes are no longer needed, and cstdint is needed for the size comparison.

In ReplaceFile, an existing target must pass access(W_OK) before the rename. This is simpler than opening the file for writing just to probe it. Writes to a FIFO or an oversized file should also fail. They probably already will, because the write path most likely reads the existing content first. I should confirm that in WriteString.

The tests need care. Root passes access regardless of mode bits, so when geteuid is 0 the check has to run as nobody. Anything that might block has to run where a hang cannot stall the suite. I'll add a small helper that forks, arms alarm(10), drops to uid and gid 65534 when asked, and returns the child's exit status, or -1 when the child was killed. That needs sys/wait.h.

The tests should pin down the following. A FIFO reads as the default and a write fails while the FIFO stays in place. A symlink to /dev/zero reads as the default. A file one byte over the limit gives the default even though its first lines are valid, and a write leaves its size unchanged. A file exactly at the limit still reads. A read-only profile keeps its contents after a refused write and can still be read.